Books left behind when their writer stopped partway through a checkpoint are refused as damaged, even though they are sound: the write-ahead log next to the file still holds the pages that are missing. Such books should open with all their rows, while the same file without its log should still be rejected as a truncated copy.

Today checkFile reads the header's page count. It trusts that count only when the version-valid field at offset 92 matches the change counter at offset 24. If pages times pageSize exceeds the file's size, it throws DbOpenError with OpenProblem::Damaged. That catches copies cut short, but it also catches an interrupted checkpoint. There the header has already been updated while the file has not yet grown to match it. The pages are not lost: they sit in the "-wal" file beside the database, and SQLite replays them on the next open. I could try to parse the WAL and check that it covers every missing page. That is more than this check needs. A non-empty log sitting beside the file is enough reason to let SQLite finish the job. So I skip the throw when the "-wal" file's size is greater than zero. QFileInfo::size returns 0 for a missing file, so a missing log still counts as no log.

A test should reproduce the real case. Keep rows in the WAL by setting autocheckpoint off, copy the database and its log, then raise the header page count 50 pages past the file's length with offset 92 matching the change counter. The copy that has its log must open and show all 300 rows. The same file without its log must still fail as damaged.